The add/edit rule dialog offers only two search types, hex and text, so a rule that routes a TLS connection by its server name (SNI) or its ALPN protocol cannot be created or edited there. The configuration already uses such rules; JSON export and import know them as "tls-sni" and "tls-alpn". The dialog should let the user choose either TLS kind and should reject malformed server names and empty ALPN protocols with their own messages. Reopening a saved rule should show the kind it was saved with, and the case-sensitive box should not affect these rules.

Today the dialog has a hex and a text radio button, and RuleForm::FromRule sets form.hex from rule.searchType != 0. toRule fills searchType and caseSensitive from the form flags through FlagValue. CheckRule runs only CheckRuleValues over the port, name, IP and search data. Nothing in this path reads or writes ForwardingRule::kind, so a TLS rule opened here would come back as a plain text rule with its kind lost.

My plan is two more radio buttons in the same group, "tlsServerName" and "tlsAlpn", plus a kind field on RuleForm. I prefer this to a separate kind selector because the four choices are mutually exclusive: one click picks the kind. showForm checks hex or text only when the kind is Pattern, and checks the matching TLS button otherwise. For a TLS kind, toRule stores searchType 0 and caseSensitive 0 and ignores the checkbox. That matches the JSON note that both TLS kinds ignore caseSensitive, and it stores the rule as a text rule that ignores case. The new buttons also go into the tab chain and the search-for row, and the examples get a line for the TLS formats.

CheckRule has to run the common checks first and then CheckTlsRuleData on the kind and search data. With that order, a bad port is reported as "Invalid Port" even when the server name is also bad. The server-name rules probably live in the shared checker that JSON import uses. They should accept a leading "*." wildcard, mixed case and a trailing dot. They should reject a wildcard in any later label, a label that starts with a hyphen, an empty name, and an empty ALPN protocol.

The test should cover each accepted and rejected case and check the exact caption of the single message: "Invalid Server Name", "Invalid ALPN Protocol", or "Invalid Port". For accepted rules it should check kind, searchType 0 and caseSensitive 0 even though the box was checked, and that searchData keeps exactly what was typed. It should also check that reopening the stored rule selects the same TLS button and leaves hex and text unchecked.